The HTTP engine tests repeat the same three steps everywhere: prepare a command, join it to the command scheduler, then wait for completion. A failure in these steps only reports a false boolean. The steps should become single assertions that say which step failed, so the tests are shorter and failures are easier to read.

Today each test sets up a command either through Prepare or by hand-setting onDone to RecordCompletion and userData to &done. It then asserts JoinCommandScheduler and asserts WaitFor(done). WaitFor waits only until done.calls is above zero. That breaks when a command is rerun, so the rerun in GetDeliversTheBodyInOneRequest pumps for calls == 2 by hand. I'll add Run to the fixture. It wires the completion, records calls before the join, and pumps until calls rises past that value, with the same 60000 ms limit WaitFor uses. This covers the first run and every rerun. I'll also add Fetch, which is Prepare followed by Run.

Both return testing::AssertionResult instead of bool. A refused join and a timeout then give different messages under ASSERT_TRUE. Run sets onDone and userData itself, so the hand-wired ConnectionRefused test gets shorter. The rerun test should check calls == 2 after Run, and the call sites in the scheduler tests switch over as well.